The language menu gives no sign of which language is in use. Every item looks the same, so after picking a language, or after starting the program with one already stored, the user cannot tell from the menu what is active. The menu should mark the current language, with exactly one item marked. "[default]" should be marked when nothing is stored. Clicking the marked item again should leave it marked. When the language is changed in the options dialog instead, the mark in the menu should move to match.

Today BuildLanguageMenu fills the menu with plain QActions. It puts "[default]" first under the name "Dflt1" and names the others by abbreviation plus "1". Each action goes through TClickObj::Click. Nothing about an action says which one is current. The stored choice lives in the registry under kLanguageChoiceKey/kLanguageChoiceValue and is written by StoreLanguageChoice. Every language switch goes through changeLanguage, whether it comes from the menu or from the options dialog's ApplyLanguage. That function stores the choice, reloads the language file and calls the handler.

I will make the actions checkable and put them in a QActionGroup. I do not want Qt's own click toggling to be what decides the mark. The stored choice should decide it, and the options dialog changes that choice without touching the menu. So I will add MarkLanguageMenu, which reads the stored value and checks the action whose objectName matches, comparing without case. An empty value maps to kDefaultName. I will set the group to ExclusiveOptional, so that clicking the checked item unchecks it instead of the group holding it checked. MarkLanguageMenu then checks it again from the stored choice. If the stored abbreviation has no item, nothing ends up checked, and the header should say so.

So that a change made in the options dialog reaches the menu, I will keep the last menu that was built in a static QPointer. If the menu is destroyed the pointer becomes null, and MarkLanguageMenu already returns early on a null menu. changeLanguage will call MarkLanguageMenu after storing the choice. I will record the menu only when languages exist. A disabled, empty menu is never registered. The registry read I will pull into a small helper that trims the value. The header comment for LanguageChange also needs updating, because both sources now re-translate the same set of windows.

A test should build a menu with nothing stored and expect only "Dflt1" checked. It should store "en", rebuild, and expect "EN1". It should trigger "ENU1" twice and see that it stays the only checked item. It should also check that every item is checkable. Finally, it should apply index 0 through FillLanguageList/ApplyLanguage and confirm that the existing menu's mark moves back to "Dflt1".